The crypto tests do not cover bad padding in AES-128-CBC decryption. Until now the cipher library checked the PKCS#7 padding itself. The new GnuTLS backend leaves padding to the caller, so our own code now has to check it, and nothing stops a loose check from passing.

Decryption should refuse, with an error in the crypto error domain, any single block whose padding is wrong in any way. Examples are a wrong byte before the last one, a bad first byte in a full padding block, a last byte of zero, and a last byte larger than a block.

A test comment also credits the RFC 3602 vector to OpenSSL, which is now misleading.

Until now `runCipher` handed everything to OpenSSL's EVP cipher context, which added and removed PKCS#7 padding internally. The tests only had to check round trips, the RFC 3602 single-block vector, and the inputs refused in `DecryptionRefusesWhatItCannotDecrypt`. With GnuTLS the padding is ours. Encryption appends `kBlock - size % kBlock` bytes, so a full block of padding is added when the input already fills its blocks. Decryption must check the tail itself. A check that reads only the last byte, or that accepts zero or a value above 16, would still pass every existing test. I also want to reword the comment on the RFC vector, because it belongs to the RFC rather than to any library.

To build broken padding without hand-computing AES, I use a CBC property: XOR-ing a byte of the IV flips the same byte of the first block's plaintext. So I encrypt one block normally, change one IV byte, and decrypt. That gives four cases:
- a plaintext of 13 bytes with byte 13 flipped by 0x01, which breaks a padding byte other than the last;
- an empty plaintext, which gets a whole block of padding, with its first byte flipped by 0x80;
- a 15-byte plaintext whose single 0x01 padding byte is flipped to zero;
- the same plaintext with that byte XOR-ed to 0x11, which is past the block size.

Each case asserts that the sealed output is exactly 16 bytes, so there is only one block and the IV reaches every plaintext byte. Each case then checks that decryption fails and that the error is in `platform::CryptoErrorDomain`.

A failure alone proves little, because something else could be wrong. So every case also decrypts the same ciphertext with the unchanged IV and expects the original plaintext back. That shows the one flipped byte is the only reason for the refusal. `SCOPED_TRACE` with the case name makes a failing case easy to identify.

The implementation, its header comments, and the URL session tests move to GnuTLS separately. This test only pins down that the padding is checked in full.